When an EPUB is built from a long text document, each finished page is serialised and written to disk on the maker's single thread before the next page is started. This serial writing slows down large books. Finished pages should be written while later pages are still being built. Write errors and page bookkeeping must behave as they do today, and every page must be on disk by the time the document ends.

At the moment `writeFile` does three things in one call. It serialises the page through `serializePage`, writes the bytes, and then either emits the "Can't write file" error or records the page's origin in `run.written_file_hash`. `writeTextPage` calls it inline, so the builder waits on I/O for every page. To hand pages to a pool I split `writeFile` into three steps. `writePageFile` is static and touches no member state, so it can run on any thread. `reportUnwrittenFile` emits the error. `recordWrittenFile` updates the hash, and that must stay on the maker thread. `writeFile` keeps its old behaviour by calling `writePageFile` and then either `reportUnwrittenFile` or `recordWrittenFile`.

The text-page path records the page right away, before the write is queued. That keeps first-write ordering in the hash exactly as before. Each write runs as a packaged_task and its future is queued. `settleTextPages` waits on the oldest futures and reports any failure from the maker thread. The queue is capped at one more than max(2, idealThreadCount) pages, because each pending page holds its whole DOM. `endTextDocument` must settle down to zero before the next document begins. A test should check that every page exists with the same bytes as before, that a failed write still reports once per page, and that a rewritten page keeps its first origin.